When many libraries share the same modification day, formatting their dates in fromRows repeats the same formatted date for every row. That formatting is costly and slows this pass over large library sets. Each distinct calendar day should be formatted only once.

Right now, fromRows walks rows.libraries. For every row with hasDate set, it calls Fmt::dateOrDash on row->modified and appends the result to dates. The comment I'm adding states the problem: libraries often fall on the same day, and writing a date is not cheap. The same string gets built again and again. I'll keep a QSet<qint64> of Julian day numbers taken from row->modified.date(). A row's date is formatted and appended only when its day is not already in the set. A per-day key fits, since the output is a date and rows on one day should give the same text. Keying on the full timestamp would miss most of the repeats.

One consequence: dates now holds one entry per distinct day, not one per dated row, and entries stay in first-seen order. Since undated rows were already skipped, it never reliably lined up with versions or details by index, and now lines up even less. Whatever later reads dates probably only measures the strings, but that still needs a look. If anything counts those entries or pairs them with rows, it has to change. Rows without a date stay skipped as before. A test should check that several rows on one day yield a single dates entry, and that two different days yield two.